The board link can only talk to a serial port on this machine. Users whose decoder sits behind a networked serial server have no way to reach it. That server is likely to connect slowly, answer late, or fail to open only after a delay.

I want the link to be able to drive such a remote port as well as a local one. Nothing should change for local COM and tty ports: same open errors, same line events, same RTS/DTR handling for PTT, and the same trace of sent bytes and lost ports. Only the transport behind the port should vary.

Today `SerialPort` is the device. On Windows its private `SerialPort::Device` holds the overlapped HANDLE, three event handles and two `QWinEventNotifier`s parented to the owner. Their `activated` signals are connected with the owner as context. `SerialPort::open` closes first, then builds the path and calls `CreateFileW`. It sets the comm state, purges, clears RTS (and DTR when opened for PTT), stores the name and starts reading. `write` checks `isOpen`, traces, queues and starts a write. `setLine` refuses with "the port is not open" when closed. `fail` traces "port lost: …" and emits `owner.lost`. The Qt build has the same shape around a `QSerialPort`. Everything about the transport is welded to the one class that `BoardLink` holds.

A second transport, a network port, cannot fit in that mould. Adding a socket branch inside each platform's `Device` would mean writing the network path twice, once beside the Win32 code and once beside `QSerialPort`. Instead I turn each local implementation into a `LocalPort` deriving from an abstract `PortDevice`. It has virtual `open`, `close`, `isOpen`, `write`, `flush` and `setLine`. `MakeLocalPort(owner)` is the only thing exported, and the class stays in an anonymous namespace. A network device can then live once, in a file of its own, behind the same interface.

The generic duties leave the device: close-before-open, remembering the name, the closed-port checks in `write` and `setLine`, and the trace of sent bytes and of a lost port. They belong in the shared `SerialPort` front so every device gets them alike. I still need to confirm that front really does all of these. Otherwise the closed-port message and the trace would silently vanish for local ports. The device reports upward only through `PortDevice` helpers (`deliver`, `portEvent`, `lost`) rather than by reaching into the owner's members or emitting its signals directly.

Ownership of the notifiers changes with this. If they stayed parented to the owner, they could outlive a replaced device, and their lambdas would capture a dead `this`. So they get no parent, use themselves as connection context, and are deleted explicitly in `~LocalPort`. That happens after `close()` has cancelled I/O and waited out the pending operations, and before the event handles are closed. The Qt variant gets the same treatment: its connections take `&port_` as context, so they die with the member.

Edge cases to keep. Delivering bytes may close the port, and `startRead` already returns early when the handle is gone. `fail` must still close before reporting, so a listener that reopens starts clean. `flush` keeps looping only while the port is open and writes are pending or queued. `open` must still leave `isOpen()` as the honest result after `startRead`, since a failed first read closes the handle. Elsewhere, `BoardLink` gains handling for a port whose open fails only later, and its answer timeouts grow by the port's answer allowance. Those are for the network device. Local ports should presumably report no allowance and never fail late, which I should check in the front.

Tests should use a fake `PortDevice` under `SerialPort` and pin down five things. Writing to a closed port returns false without reaching the device. `setLine` on a closed port yields the "not open" error. Sent bytes are traced once. A device's `lost` reaches `BoardLink::onPortLost` with its description. Reopening closes the previous device first. The existing local-port behaviour of open errors, line events and PTT lines should stay as it was.